The energy bar in the user interface has no test of how it shows a level. Its behaviour is not pinned down for values at or beyond the ends, for NaN or infinity, or for where the level picture is drawn relative to the bar's back and border. The bar should start full. As it empties, the level should slide steadily further out. An empty bar should still show a sliver of the picture. Out-of-range values passed to setEnergy should clamp to full or empty, with NaN treated as empty. The level should stay inside the rims when drawn.

The interface tests cover the counters, with checks such as selectCounter switching only between "fps" and "nol", but the energy bar returned by getEnergyBar is untested. As I read it, the bar shows its level by moving the level icon left: x is 0 when full and goes more negative as it empties. That gives me four monotonic points to check: 1.0 at zero, 0.5 below zero, 0.001 further out, and 0.0 further still. Comparing 0.001 against 0.0 makes sure a nearly empty bar can be told apart from an empty one. The icon's x plus its width must stay above zero, so even an empty bar shows the picture's last columns.

The awkward inputs are out-of-range and non-finite values. A plain min/max or std::clamp lets NaN through, because every comparison with NaN is false. I still need to check whether setEnergy handles that today, and fix it if not. I want 1.5 and +inf to behave exactly like 1.0, and -0.2 and NaN exactly like 0.0. Both the icon position and getLevel must match, since a NaN level stored inside the bar could surface later. Looping over value and clamp pairs, streaming the value into the failure message, keeps this compact. It needs <limits> for quiet_NaN and infinity.

For drawing, I could render into the OpenGL window and inspect pixels, but that is heavy and fragile. The existing RecordingGraphics records each image and its clip without OpenGL. So I push a clip the size of the bar, set the level to 0.5, and draw. I expect exactly three draws: back, level, then border. The middle draw must be the level icon's image, and its clip must lie strictly inside the bar's width, so the level never paints over the rims.